The disconnect, shutdown and link dialogs each build their own ok/cancel button row by hand. The code is copied three times and has already drifted: the link dialog's buttons have no accessible names. All of these dialogs should build the row in one shared way, so that layout, default button, accept/reject wiring and accessible names stay the same for every dialog.

Today DisconnectDialog makes ok_ and cancel_ itself. It sets their accessible names, makes ok the default, connects clicked to accept and reject, and puts both in a QHBoxLayout after a stretch. ShutdownDialog does exactly the same. LinkDialog has a local cancel button, and neither of its buttons has an accessible name. I want one helper that takes the dialog as parent and hands back the two buttons and the row layout. Each dialog then keeps its members for tab order and adds the layout to its QVBoxLayout. A QDialogButtonBox would be the obvious alternative, but it changes button order by platform and text by locale. The tests probably find the buttons by the accessible names "ok" and "cancel", so I keep our own widgets.

In this file, ok_ and cancel_ must still be set before the setTabOrder calls that use them. The helper's layout has to be parented when it is added. In the link dialog, cancel now picks up an accessible name, and that is intended. A test should check that in each dialog, clicking ok accepts and clicking cancel rejects, that ok is the default button, and that both buttons carry their accessible names.